In the client and vendor windows, money figures such as the credit limit and the opening receivable balance show without fixed decimals. For example, 1500.5 appears as "1500.5" in both the editor box and the list. Money should always show two decimals ("1500.50") so amounts read consistently.

Right now the generic master form fills each QLineEdit from fld->asString(), which gives the stored value with no fixed decimals. The list dataset shows raw values too. MasterSpec has no way to say that a field is money. Formatting inside partnerSpec alone would not reach the shared form, so I'll add a per-field map of display formats to MasterSpec, keyed by field name, such as "0.00". The form applies it in two places: to the list each time its fields are set up, and to the record in readFields when it is active. Fields are recreated when a dataset reopens, so a one-time setup would probably lose the format. For that reason I reapply it, and I skip fields whose format is already right.

In the editor, a field with a display format shows displayText. Every other field keeps asString, so text and code fields stay as they were. Fields named in the map that a given dataset lacks are ignored through findField. The partner spec maps CREDIT and BEGINAMOUNT to "0.00". A test should post 1500.5 and check that the editor and the list's BEGINAMOUNT both read "1500.50".